The viewer now reads a vCard file in pieces and shows cards as they arrive, but the parse fuzzer only checks a parse of the whole file at once. Breaking the input at arbitrary byte boundaries can cut folded lines, quoted-printable soft breaks, photo data or multibyte characters, and the fuzzer never covers these cases. The fuzzer should also read each input in pieces, the way the viewer does. It should confirm that the result matches the whole-file parse card for card and line for line, and that the code page detected is the same. Otherwise, a bug in the incremental path would only show up in the viewer.

At present, FuzzParse decodes the input, parses it into a CardSet, exercises each card and calls CheckMatching. Nothing uses CardLoad, which now has an in-memory entry point, OpenBytes, that takes a piece size. Its Step returns batches that either append to the cards so far or, when `replaces` is set, start the set over. Cards now live in per-batch storage inside the CardSet, and a Card looks up its batch by index. That is a new place where spans can point into the wrong buffer.

I'll add a CheckPieces helper that runs after CheckMatching. It derives both the piece size and the step count from the input length (1 + size % 97 bytes and 1 + size % 5 per step). That way the fuzzer explores many boundary positions without needing extra input bytes, and a given input still gives the same result every time. It collects batches exactly as the golden test does, clearing the set on `replaces`. It then requires SpansInside, the same codePage that the whole-file read found, the same card count, and equal sourceText, fullName, photoSize and property count. For each property it also requires equal name, rawPrefix and value.

Comparing only these fields, rather than dumping everything to JSON, keeps the fuzzer cheap. The golden test already covers the full dump at fixed piece sizes. When the file is strict UTF-8, the loader probably does not keep the raw bytes. So I also check that sourceBytes can rebuild each card's bytes and that they appear inside the input, which catches lost or shifted source ranges. Empty input returns early because OpenBytes rejects zero size. If OpenBytes returns null for nonempty input, that is a failure. The card_load.h include and the call after CheckMatching in FuzzParse are the only other changes needed here.